The command-line tool can show a single partida's unit-price analysis as figures, but it cannot produce the printed APU pages themselves. There is no way to check page layout from a script or a test. Users want `baltu-cli apu GUIA CODIGO... [--dump]` to lay out the analysis pages for one or more partidas and write them as page text, one line per drawing operation, so the layout can be compared against expected output.

Partida codes should be read the way the program reads them. That means the COVENIN code by default and the partida code with /I, and `analysis` should follow the same rule.

Today the CLI header declares `info`, `listing` and `analysis`, and `runCli` takes only the arguments and two streams. `analysisCommand` looks up the partida with its own loop. That loop always compares the trimmed partida code field, even though the /I switch (sortByCode) is what should pick the partida code over the COVENIN code.

The new command needs that lookup too, so I'll pull it out as `findPartida`. It returns the first row in table order whose trimmed field matches, and `analysis` will call it as well. This changes `analysis` without /I: it will match COVENIN codes and no longer partida codes. The usage text has to say so.

Laying out pages needs a `reports::TextMeasure`. The real measurer belongs to the baltu-cli program, and tests want a fixed-width one so the dumps stay stable. I'd rather not construct the measurer inside the library. Instead `runCli` takes an optional `MeasureFactory` with a default of empty, and stores it on the `Invocation`. Existing callers keep compiling. Only page-laying commands call the factory, and `apu` fails with a message when none was given. The header gains includes for `<functional>`, `<memory>`, the text-measure header and the store tables.

For edge cases: `--dump` is removed from the arguments wherever it appears, since the dump is the only form of output. Fewer than three arguments is a usage error. 9000 guides are refused. Any unknown code fails before anything is printed. The partidas are printed in the order the codes were given.

Tests should compare whole dumps against expected files under the fixed measurer. They should cover all three sections and a partida without equipment, rendimiento 0, an empty partida with an overlong description, and a partida with more material lines than fit on one page.